The scanner re-reads its window from the input at the top of every step of its main loop, even though the window only moves when more input is pulled in. That is wasted work on the hot path. It should refresh only when the window can actually have moved, without ever reading through a stale buffer.

Today `run` calls `view()` at the start of every iteration, so `begin_` and `end_` are re-derived once per step, even when nothing touched the input. The only places the window can change are `refill` and the growing helper that keeps calling `input_.more(0)` until the window holds at least `2 * token_bytes`. So I want to call `view()` once before the loop and otherwise rely on those paths to leave the window fresh. I'll note in `refill`'s comment that only refills move the window, and I still need to confirm that `refill` itself re-views after `input_.more(keep)`.

The edge case is in the growing helper. Its loop calls `view()` only when `input_.more(0)` returns true. A final call that returns false may still have reallocated or shifted the buffer, which would leave `begin_` and `end_` dangling. So I'll add an unconditional `view()` after that loop. A test should feed input in small chunks so that the buffer reallocates. It should check that tokens spanning refills, including one where the last `more(0)` brings nothing, come out intact, and that line counts stay right.